The main window's slot surface should be pinned down. Today nothing checks which methods the window class itself declares to the meta-object system. A stray public slot, a signal, or a reordered or renamed auto-connected handler could slip in unnoticed and silently break name-based auto-connection with the form. We want a test asserting that the window's own meta-methods are exactly the expected private slots, in declaration order, so that any drift fails loudly.

The window relies on Qt's on_objectName_signal naming to auto-connect its handlers to the form's widgets and actions. If a handler is renamed, changes its parameter, or moves to a different access section, the connection quietly stops working, and the existing tests only exercise some behaviours. closeEvent(QCloseEvent*) also seems to be declared as a slot, probably inside the private slots section, which is odd. The existing tests never check that. I want one assertion that covers the whole declared surface. I walk MainWindow::staticMetaObject from methodOffset() to methodCount(), so inherited QMainWindow methods are skipped. For each method I require methodType() to be Slot and access() to be Private, and I collect methodSignature() into a list that I compare against the expected signatures in order.

Comparing in order, rather than as a set, is deliberate. It also pins the declaration order, so a reordered handler fails even when no handler is added or removed. The edge cases to watch are declarations moc does not see, such as plain private methods outside a slots section. Those are not meta-methods, so they are correctly ignored. Any signal or Q_INVOKABLE added to the class would trip the type check. I also need to register the new test slot in the TestForm private slots list so QtTest runs it.